Loaded on its own, Vossik.arx starts even when the modules it depends on (Trelmo, Lunmar, Pardel) are not loaded. Linking against them maps their code but does not run them, so their classes, reactors and settings are missing, and Vossik then creates objects of classes that nobody has registered. Vossik should load these modules itself at start-up. If any of them cannot be loaded, it should refuse to start and tell the user on the command line which one failed and why.

Right now onInitApp goes straight to setting m_bStarted, defining the "Getlogo" LISP function, binding workers and registering the command table. It assumes whatever it links against is already running. That assumption fails when Vossik is the first module loaded. Pardel's classes, FCQJLine for example, are only registered when Pardel.arx itself is loaded. I'll list the dependencies in order, each after the ones it relies on: Trelmo, lunmarR16, Pardel. Before anything else in onInitApp, I'll call ModuleLoader::load on each. An already-loaded module stays as it is, so loading one twice is harmless. I won't stop at the first failure. I'll collect every name that fails along with the loader's lastError when there is one, so the message lists them all. When something fails, I print a line saying which modules could not be loaded and that Vossik.arx is not loaded, then return AppResult::Error before m_bStarted or any registration happens. That way a refused start leaves nothing behind to unload.

The header comment describing the start-up order needs updating too. For tests, a normal load should produce the loaded-module order Vossik, Trelmo, lunmarR16, Pardel, and FCQJLine should be registered afterwards. With a module folder missing Pardel.arx, the load should fail with NotApplicable. The test should pin the exact transcript including "(no such module file)", check that Vossik is not loaded, and check that the KORVA group is empty. The shutdown test should load the dependencies before its "before" snapshot, so the comparison only covers what Vossik registers itself.